There is no way today to ask how well a coupling table determines the order matrix without running a full fit and prediction. When couplings are few, or their bond vectors point in nearly the same directions, the five Saupe elements are poorly determined. The fit still returns numbers, and the user cannot tell that they mean little. I want a query that gives the condition number of the order-matrix fit for the couplings that would enter it. It should report 0 when there are too few couplings to fit. The query must leave the table and any tensor untouched.

Right now fitAndPredict gathers the couplings itself, inline. It sizes ws->pairs to nine arrays of tab->n + 1 floats and carves x1 through dd out of that buffer. It then walks the table, keeps the entries for which dcEntersFit is true, and copies each one's atom coordinates, DI, and observed D and DD. Only after that does it call findS, and the fit's decomposition ends up in ws->svd. The singular values are computed there, but nothing outside fitAndPredict can reach them without also writing the tensor and predicting couplings back into the table.

I want a read-only entry point, fitCondition(const dTab*). It should return the condition number of the weighted design matrix. The header comment will define this as the largest over the smallest singular value, infinite when the smallest is 0, and 0 with fewer than five couplings. The obvious shortcut would be to copy the gathering loop into the new function, but then two loops would have to agree on what enters a fit. If dcEntersFit or the choice of columns ever changed in one and not the other, the condition number would describe a different fit from the one actually run. So I'll lift the loop into a helper, gatherPairs. It fills the nine arrays in the workspace, returns the count, and hands back the pointers in a small fitPairs struct. fitAndPredict keeps its local names by unpacking that struct, so everything below the gather stays as it is.

fitCondition builds its own fitWorkspace on the stack rather than taking one from the caller. It is a diagnostic, not something called in a hot loop, so reallocating the pair arrays each time is acceptable, and it cannot disturb a workspace the caller's own fits are still using. It gathers the pairs and returns 0.0 when n is below kSaupeCount. Otherwise it calls findS into scratch s and sErr arrays and returns ws.svd.condition. I'm assuming findS records the condition number in the svd state, and I need to confirm that it does for every solver path it takes. The return value of findS is discarded on purpose, because only the decomposition matters here. The tab pointer is const and only read, so the table is not changed.

The edge cases sit mostly at the boundaries. An empty table still gets a buffer of length 1 from the + 1, so the arrays are valid and n comes back as 0. A table of exactly five entering couplings is the smallest that gets a real number. Degenerate geometry, such as all vectors parallel, should come back as infinity rather than 0, so a caller can tell "too few" apart from "ill-determined". Couplings now marked unusable for missing or faulty values are probably already excluded through dcEntersFit. I should check that, because a NaN or a DD of 0 reaching the design matrix would poison the singular values.

Nothing else has to change for fitAndPredict: its arrays, count and later steps are the same. The declaration goes in the fit header next to countFitDC, with the definition outside the anonymous namespace. Whoever reports the number, probably a verbose log line or a check step, still needs wiring, and that should be looked at separately.

Tests should cover several things. A hand-built table with fewer than five entering couplings returns 0. Five or more well-spread vectors give a finite value of at least 1. Couplings that all lie along one axis give a very large or infinite value. Calling fitCondition leaves the table's work records and a prior tensor bit-identical. Finally, fitAndPredict gives the same tensor and predictions after the refactor as before on an existing fixture.